The game restart closes the developer debug menu by calling free functions tied to global menu state, so the menu can't be an object owned by whoever runs the program. The menu should be made and owned by the program's entry point, or by a test, and the restart should still close its windows.

Today GameRestart hides the two debug surfaces and then calls DebugMenuClose directly, which makes this file include the debug menu header and depend on a single global menu. The hook factory has the same problem, because its reset and frame hooks call free functions. I want CDebugMenu to be an instance that main and each test create. The game code should reach that instance through the wiring, not through a global. The hooks can capture the menu by reference. Restart does not go through the hooks, so I'll add a std::function slot, debug_menu_close, to GameSequences, fill it in WireGameSequences, and call it from Game().sequences.

When nothing is wired, such as a test that skips WireGameSequences, the empty slot should log a DebugPrint and carry on rather than crash. The reason is that restart is still expected to run without a real menu. MakeGameHooks and WireGameSequences now take the menu, so every caller has to change: main, the program driver, the BusyFrame and Start test fixtures, and the smoke and fault tests. Each of them must keep the menu alive for the whole spine run. Tests should check two things: that a wired restart closes the menu, and that an unwired one runs without faulting.